Unconfiguring a CG can hang. If the CG is already marked for deletion and its worker is still sending the last records in its ring to the gateway, the request waits for that worker to finish, and that can take a long time. An unconfigure request should take no longer than its usual settle checks. A CG whose LIs are gone and whose records are still draining should not make the request fail with "replication is still active"; unconfiguring should go on.

Today zu_cim_unconfigure_cg snapshots each CG's state under cg_mutex. When wg_state is ZU_WG_TOBE_DELETED, it calls zu_cim_end_cg(cg, false, 0) and moves on. That call waits for the worker and then tears down whatever is left. If the worker is still flushing the ring, the request blocks for as long as that takes. I don't want to keep that unbounded wait. Instead I'll tell two cases apart. If the CG's worker was ever queued, that worker owns the teardown. If it never was, nobody else will tear the CG down, so the request still has to call zu_cim_end_cg. To tell them apart I'll add a worker_runs count. queue_worker bumps it only when VMIOF_WorkQueue succeeds, and cg_mutex guards it, so it is read in the same locked snapshot as everything else.

When the worker runs, the CG is "leaving". It must not hit the early "LIs are in NOOP mode" break, even though no healthy LI is connected. It should go through the normal checks instead. If the checks reach zu_cim_settle_waits, the request logs that the last records are still going to the gateway and breaks, rather than building the failure message. zu_stop_cg_worker needs the same bound: a CG in ZU_WG_TOBE_DELETED or ZU_WG_DELETE returns -1 at once instead of waiting. Its callers probably need a look to make sure they treat that -1 correctly. Tests should pin down four things. A deleting CG with a queued worker lets unconfigure finish within the settle checks and not fail. A deleting CG with no worker ever queued still gets zu_cim_end_cg. A failed queue does not bump worker_runs. zu_stop_cg_worker returns -1 immediately for those states.